The list box keeps every line as its own widget item, converted to display text on the way in and back to stored bytes on the way out. Long reports fill it slowly and costly. It should hold many lines cheaply, read a line without copying, and remove a run of lines without disturbing the rest.

Today TListBox treats its widget as a QListWidget. AddString and AddStrings turn each line into an item through FromCp1252, and GetString turns the item text back through ToStored. Sorting is left to setSortingEnabled. For a report of many lines, every line becomes an item and is converted twice. Lines also cannot be taken out except by clearing the whole list. I want the lines kept as bytes in one buffer, with a QListView showing them through a model, ListLinesModel. I forward-declare the model in the header, and a private Lines() fetches it from the view. The sort style moves into the model. I add Line(index) as a string_view that stays valid until the list changes, and GetString copies from it.

For removal, DeleteStrings removes count lines from index first on. The view would otherwise select the line that moves up into the freed place, so I clear the selection when the selected line was removed. A range past the end should change nothing. The factory that builds list boxes must create the view and the model, with editing turned off. Tests should pin down several things: the view still shows the decoded text, the selection is gone after its line is removed, an out-of-range removal leaves the count alone, the stored bytes come back unchanged, and a sorted model keeps its order across a removal.